Two helpers in the socket utilities, AddressText and PortOf, both pull the address text and port out of an Endpoint. They are probably duplicated elsewhere or no longer needed, so keeping them means two places to maintain for the same job. The goal is one way to get this information, with no behaviour change for callers.

AddressText and PortOf both reinterpret the Endpoint's storage as a sockaddr and branch on sa_family to pick the AF_INET6 or AF_INET layout. AddressText formats the address with inet_ntop into a buffer preset to "0.0.0.0" and returns that text unchanged for an invalid endpoint. PortOf returns 0 for an invalid endpoint and otherwise ntohs of the right port field. I'm deleting both from this file instead of keeping them as thin wrappers. Wrappers would keep a second path alive, and the casting logic belongs next to the Endpoint type rather than in resolve and socket code.

Before deleting them, I still need to check every caller in the project and either move it to the replacement or confirm there are none left. Whatever replaces them must keep the invalid-endpoint results, "0.0.0.0" and port 0, because callers may rely on them. The header declarations have to go as well. A test should cover an IPv4 endpoint, an IPv6 endpoint and an invalid endpoint, checking both the address text and the port for each.